When the link to the pedal drops during an impulse-response download, the user is told nothing accurate. The transfer can be left waiting for a link that nothing restores, or it is ended with the RECONNECT message. The download should end and say plainly that the link to the pedal was lost and nothing was written.

Today IrDownload::Cancel drops a running reception with one of two messages. It uses kPortsGone when the reason is PortsGone and kByReconnect otherwise. The reasons it knows are the RECONNECT button and the MIDI ports going away. The periodic task is being reordered so that its not-connected check runs before the restore and export steps. When it finds the link down, it resets all transfers with a new reason, LinkLost. If this file kept its two-way choice, a LinkLost reset would show the RECONNECT message, which would be wrong. So I add a kLinkLost text in the same wording style as the others and choose among the three reasons.

Reconnect stays the fallback, so callers that use the default argument behave as before. The upload side gets the matching message. Nothing changes when nothing is being received, because Cancel still tests receiving_ first. A test should pin three cases: a download cancelled with LinkLost reports the lost-link text, PortsGone still reports the ports text, and a cancel while idle reports nothing.